The GUI manager is tied to the concrete application pages. It includes and names the master, arrange, clips and diag page classes directly, so it cannot be built or tested without them. The pages should plug in from outside, so the manager stays page-agnostic.

Right now GUIManager::SetTrackType includes appVA_Master.h and calls masterPage_->SetTrackType directly whenever the type is 1 or 2, and only afterwards switches to the track tab. That is one of several places where the manager reaches into a concrete page. The others are the MIDI CC dispatch loop over the master, arrange and clips pages and the diag page's MIDI line monitor. The manager is moving to a page factory that is handed in from outside, so it can no longer keep typed pointers to specific pages. In this file I drop the master-page include and send the call through a trackTypeListener_ pointer. The page that cares about track types registers itself as that listener when the factory builds it.

The null check stays, so a manager built with no factory (bare panels) still switches tabs and simply skips the notification. The call stays under uiMutex_, as it is today. The header needs the listener member, and the master page probably has to register itself when it is built. The constructors in the tests now pass &StandardPages(). A test such as OpensTheTrackOrDrumTab should confirm that types 1 and 2 still reach the master page and open the track tab, and that type 3 on track 4 opens the drum tab.